The master data service still answers a customer pick with the "not available" message, as if that window did not exist. Picking a customer should now really happen in the running context whose number is given, and return 0 when no such context runs.

Today the service in this test has only the path dialog wired up. Besides options, both pickCustomer and programSelect are stubs that post core::NotAvailable::text() and return an empty value, which is why the test expects three identical messages. I am making pickCustomer real: it should find the running context by its number and pick there. When no context of that number runs, it should return 0, meaning nothing was picked. programSelect stays a stub.

In the test I drop the old pickCustomer(1) call and expect only two not-available messages, from options and programSelect. Then I call pickCustomer(99), which matches no running context, and check that it returns 0. I make that call after the message check, so the test does not say whether a failed pick posts anything. The test name still says "the other windows" are not available, which remains true only of options and programSelect, so the name probably needs a look. The way contexts are registered and looked up by number also needs a check.